The cells an explosion actually touches in View::explode are computed independently of the box the step's event walks use to decide whether events may meet. If the two disagree, a blast can reach cells that the scheduling treats as untouched. They should always agree.

Today View::explode works out its cell range from detail::disc_box, using the blast's centre from qv_hex::cell_center and R from detail::blast_reach(radius). The step scheduling, including walk_sparks, decides overlap from detail::event_box on each event. Any difference in rounding or padding between these boxes means explode could write to rows or columns the walks think are free, which breaks the ordering. I don't want to tune disc_box until it matches, because that keeps two formulas that must be maintained in step. Instead explode reads its box from detail::blast_box(x, y, radius), the same helper the walks keep clear of, so both sides share one definition.

I still need to confirm that event_box returns blast_box for explosion events, and that centre and R stay in explode because they are still used after the box is computed. The clamping to 0..height-1 and 0..width-1 does not change. A test should check that every cell explode changes lies inside blast_box, including blasts near the grid edges and at the largest radius.